Several GUI tests take `.back()` of a container, such as recorded programmer frames or shown message boxes, without first checking that it holds anything. When a regression leaves it empty, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should stop with a readable failure.

In the programming-dialog tests, `ErrorReplyShownAndIdKept` reads `programmer->frames.back().command` to confirm that the closing link command (0xE1) goes out. `LostAnswerWithoutAutoIncreaseKeepsTheIdAndSaysSo` reads `boxes.shown.back().text`. Both are only `EXPECT_EQ` on a `.back()` call. If the code under test sends no frame or shows no box, calling `back()` on an empty vector is undefined. The run may crash or compare garbage, and the real cause gets lost. The same pattern occurs in other test files, so I am treating it consistently across the suite.

My fix is to put an `ASSERT_FALSE(...empty())` right before each such access, or to turn an earlier check that already guards it into an `ASSERT`. The assertion aborts the test with a clear message and skips the dangerous read. I am not switching the following `EXPECT`s to `ASSERT`s, because once the container is known to be non-empty the remaining checks can still report independently. The expected values stay as they are.